The `zok eval` command can only write search results in the full form. Each result ciphertext stays at the full modulus, so answer files are much larger than they need to be. The library, the Python bindings and the search service are gaining a compact answer form for FLAT and BLOCKED queries against a plaintext database, which is about a third of the bytes. The CLI should be able to produce that form as well. The user tells it the scale the queries were encrypted at and how much extra score error is acceptable. MM queries keep the full form and should be refused with a clear message.

Right now `runEval` reads the query file and works out its mode with `fileMode`. It then calls `evaluator.search(queries, out)` once per query inside `explainFailure`, with a progress bar, so every answer comes out in the full form. The evaluator now offers `searchCompact(query, result, queryScale, maxScoreError)`. It sizes the small prime from the scores' scale, which is the query scale times the item scale, and from the error budget. The evaluator cannot know the client's encryption scale, so the CLI has to supply it. The service and Python paths already take it as a parameter.

I'll add a `--compact` flag and a `--query-scale-bits` option that goes through the existing `addScaleOption`, like `--item-scale-bits`. I'll also add a `--max-score-error` that defaults to `eval::Evaluator::kCompactScoreError` and is checked with `CLI::PositiveNumber`, so a zero or negative value never reaches the evaluator. When the query scale is not given, I'll fall back to 2^25, the context's default, using `scaleFromBits(...).value_or(std::exp2(25.0))`, which is why `<cmath>` comes in. Inside the loop a branch on `options.compact` picks `searchCompact` or `search`, so the full path behaves as before. I prefer to reject MM up front with a `CliError`, right after the mode is known, rather than let the evaluator throw `NotSupportedError` per query under `explainFailure`. The user gets one plain message before any keys or databases are loaded.

Some edge cases the evaluator still catches on its own: an error budget too small for the 50-bit cap, and an encrypted database, whose item scale is unknown. Those come back through `explainFailure` with the query index. Tests should check that `--compact` on an MM query file fails with the new message, and that a non-positive `--max-score-error` is rejected at parse time. They should also check that a compact FLAT or BLOCKED answer decrypts to scores within the error bound of the full answer, and that omitting `--query-scale-bits` behaves like passing 25.